The reader class exposes its state as public mutable fields: file name, base offset, source stream, format ID, entry list, extra info and all the header texts and numbers. Any caller can rewrite the base offset or the entry list after parsing, and the data offsets then point at the wrong bytes. The stream parser is also tied to the reader: it takes the reader itself and reads settings back out of it. I want the reader's state readable but not writable from outside, with the same names. I also want the parser to run without knowing about readers, while keeping today's errors and callbacks.

Today the reader's constructor for a named file sets FileName, then assigns TableCache and SourceIdentity as members, calls Construct, and resets both to nullptr afterwards. Those members exist only so the parser can find them. ReadHeader builds a THHFSCustomStreamParser with `this` as owner. It parses into ExtraInfo and Entries, then copies about fifteen header fields, one by one, into public members of the reader. The parser uses the owner for at least the container name in its messages. It probably also uses it for the format check, the entry callback and the cache, through the reader's public fields.

The root problem is that everything is public. The parser depends on that, and so do four free helpers here: HHFS_CheckEntrySize, HHFS_ReadEntryBytes, HHFS_ScanEntryUnchecked and RaiseDamaged all reach into reader.FileName or reader.Entries. The temporary cache and identity members are a sign of the same problem. They are state that only lives during one call but is parked on the object.

I'll give the parser a plain bundle of options built in ReadHeader: the container name, an accept-format callback, an entry callback, the cache and the identity. For the format check, the ID this reader was told to expect passes without asking. Any other ID goes to formatIDCheck_ with accept starting true, and the lambda also guards against a nil check. The entry callback is wrapped only when onEntry_ is set, so the parser can keep skipping the call when there is none. It still passes the reader as sender, with index and count. Cache and identity travel as arguments through Construct into ReadHeader, so the plain-stream constructor just passes nullptr twice and nothing has to be cleared afterwards. I could keep the owner pointer and make the parser a friend, but that keeps the coupling I'm trying to remove. After parsing, the reader takes the parser's header object whole plus its total size, instead of copying field by field.

On the base class, the fields become private with getters of the same names. Protected setters cover what the reader and writer need: SetFileName, SetFormatID and SetBaseOffset here, and the writer uses SetBaseOffset as well. FormatID on a reader stays the expected one, or all zero when none was given, not the one in the header. That matches what Construct stores. The container name is always set from FileName(), which is empty for a plain stream. That matches before, because the owner was always passed and its empty name was what the parser saw. The catch block in Construct that removes the reader from the active list is unchanged, so a failed parse still leaves no stale entry.

The rest of this file switches to the getters and private members: the MD5 error text, the extract paths, the data-stream offsets and the four helpers. The writer's constructor moves to taking a header object. Other callers that touch reader fields directly will need a look too.

Tests should pin down several things:
- The format check is not called for the expected ID and is called for any other.
- A refusal from the check raises the format-not-supported error.
- The entry callback fires per entry with the reader as sender.
- A cache given to the named constructor is used for that parse.
- The header values and total size match the file.
- The damaged-entry, too-large and MD5 messages still carry the file name.